When the data file is held by another program that is writing to it, the program refuses to open it and tells the user it is damaged or is not this software's database. That is wrong and alarming: the file is fine, and the user only needs to close the other program. The open error should tell these two cases apart and keep each message to one line. How long to wait for a busy file should be set by the caller. When a query later fails, the app also needs a way to say whether the file is missing a required table or fails SQLite's own check.

Today `Database::open` sets a fixed `QSQLITE_BUSY_TIMEOUT=3000` and then probes `sqlite_master`. Any failure, whether `db.open()` itself or the probe, ends in the same message: the file is damaged or not our database, followed by the driver's text on a new line. SQLite opens lazily, so a lock held by another writer usually appears only at the probe. If the lock outlasts the timeout, the user is told their data is corrupt. I want to look at the probe's error. If it is SQLITE_BUSY (5) or SQLITE_LOCKED (6), the message should say the file is in use and ask the user to close the other program. Any other failure keeps the damage message, with the reason in parentheses so it stays on one line.

The native error code comes back from `QSqlError::nativeErrorCode()` as a string. Extended codes carry the primary code in the low byte, so I mask with `0xff` before comparing. That way BUSY_SNAPSHOT, LOCKED_SHAREDCACHE and the others count as busy too. An empty or non-numeric code parses to 0 and is treated as not busy, which is the right fallback. I only check for busy after the probe fails and not after `db.open()` fails. An open failure is far more likely a bad path or permissions, and calling that "in use" would mislead the user. The wait becomes a `busyWait` parameter rather than a constant because a startup check and an interactive open may want different patience. The header needs the new parameter too, probably with a default that keeps existing callers compiling and waiting as they do now. Each call site still needs a look.

The app side also wants to explain later failures, where a query errors or returns nothing where it never should. For that I add two static helpers that take a `QSqlDatabase`. `missingTable` looks each name up in `sqlite_master`, comparing case-insensitively because the schema's names vary in case, and returns the first table that is absent, or that fails to query. `integrityProblem` runs `PRAGMA quick_check`. It returns empty when the first row is "ok"; otherwise it returns that first row, the exec error, or "no answer". Quick check is used instead of the full `integrity_check` because it is much cheaper to run after something has already gone wrong. The first row is enough for a one-line message. `AppCore` will combine these into its own report. The header needs declarations for all three static functions.

Tests should hold a write transaction open on a second connection, open the file with a small `busyWait`, and expect the in-use message. A file that is not a database should still get the damage message, with the reason in parentheses. `missingTable` should return empty when all tables exist, match names regardless of case, and name the first missing table. It also needs checking that the reused prepared query binds correctly across loop iterations. `integrityProblem` should return empty for a sound file.